The basis staff that PlaceBasisStaff creates cannot be clicked or ordered: the figures appear, but they are not marked as players the user controls. Every staff figure that gets placed should be selectable and count as present, so the player can pick them and give them orders.

PlaceBasisStaff fills slots in the Personen array, and any slot whose type is not -1 holds a staff figure. At the moment those entries probably keep the default selectable and present values, so selection and ordering code skips them. The fix belongs where the staff entries are set up, probably in CreateBasisStaff, which PlaceBasisStaff calls for each figure. Putting it there means every path that creates staff marks them as player-controlled. Setting the flags afterwards in the callers would repeat the work and be easy to miss.

A test should allocate a roomy array, call PlaceBasisStaff(0), and check that every slot with a type other than -1 has selectable == 1 and present == 1. Empty slots should be skipped so they are not held to the rule. SCOPED_TRACE on the index shows which figure fails. The existing tests on figure count and far-to-near ordering should not be affected. Whatever reads selectable and present still needs a look to confirm it expects exactly 1.